The monitor channel protocol's byte values are defined several times over. The doorbell that starts a request and the "more follows" / "last byte" markers used in block transfers are redefined as private constants in each engine source that talks to the monitor, and the device side has its own copies. The test fixture already uses separate names for the same bytes. If any of these copies drifts, engine and monitor stop agreeing. The wanted outcome is one shared definition of the monitor protocol values, used by the engine, the device side and the tests.

In this engine file an anonymous namespace defines kDoorbell as 0, kMore as 0xFF and kLast as 0x00. emu_request writes the doorbell through emu_putrs in the direct back end. emu_req_handshake rings it through _Q_putrs after setting the bank register. emu_req_read_block and emu_req_write_block follow each byte with kMore, or with kLast for the final one. The emulation-area code keeps its own kMore/kLast for monitor_fill. The monitor tests use kDevDoorbell, kDevHello and kDevAcknowledge. That is probably a third copy on the device side. Nothing ties these copies together.

My plan is to put these values in a single monitor-protocol layout header under platform/device, as kMonitorDoorbell, kMonitorMore, kMonitorLast, kMonitorHello and kMonitorAcknowledge, next to the monitor file header and image offset. The header type loses its Dev prefix too. Every place that now includes rz7bios/bios_layout.h switches to that header, so its other contents probably have to move with it. I still need to check that nothing else in that old header breaks. I chose one neutral "Monitor" name over keeping the engine's local names, because the values describe the wire protocol. They belong to neither the engine nor the simulated device.

In this file the local constants go away and every use points at the shared names. The byte values must stay identical: the doorbell at zero, more at 0xFF, last at 0x00. The behaviour of the block transfers and the handshake must not change. The existing monitor tests should keep passing unchanged apart from the renames, since they drive requests with the shared doorbell and check hello and acknowledge replies. A block read and write round trip through the simulated target would show that the continuation markers still agree on both sides.